The main frame tests still treat Open Projection, Open Collection and Connect as disabled placeholders in a fresh window. The view now handles these commands, so they should be enabled in the File menu. The keyboard-shortcut test also assumes that pressing Ctrl+N or Ctrl+O opens no prompt at all. That is no longer true, because the view's open commands now ask the operator before doing anything. The tests need to describe the real window, or they will fail or hide regressions in the menu and the accelerators.

The MENUS table describes the menu bar of a fresh window and marks 32777 (Open Projection), 32770 (Open Collection) and 32783 (Connect !) as disabled. Its comment gives the reason: their handlers arrive with later parts of the window. The view now declares OnConnect and an Open Collection path, and other files split Open Projection and Open Collection into their own sources, so those entries become enabled. Measure Distance stays disabled for now, and the Edit commands stay disabled for good. I'll narrow the comment so it names only Measure Distance.

The shortcut test is the harder part. It routes 32777 and 32770 to a recorder and then presses the key. It ends by asserting that prompts.Shown() is empty, which assumes no dialog ever appears. With real handlers, Open Projection probably asks for a file first, and Open Collection asks whether to open an existing data file. The user guide should be checked against this. The scripted prompts must answer each question, or the test either blocks or sees unexpected prompts.

For each fired command I'll script a cancel path. For 32777 the file dialog gets an empty answer. For 32770 the script answers No to "Do you wish to open an existing data file?", then gives an empty file, then acknowledges "No data file selected, data can not be collected." with OK. This is the operator backing out, so no survey file is touched. A real temporary file would also have worked, but it would drag survey creation into a keyboard test. At the end I'll check that Problems() is empty, printing its contents on failure, and that Unused() is zero. That pins down that exactly the scripted prompts appeared. When 57603 fires, nothing runs, and no answers are scripted because the fired list lacks both IDs.